The authorised business modes read from the host's VPAUTY list come back with their alias (MODALS) still in the host's GBK text. Users on other code pages see garbled names. The alias should appear in the user's language and code page, like other host names.

Today AuthorisedModes reads "SYS:USER:VPAUTY" through SysCommand::ReadRecordList and parses it with ParseRecordLines. It keeps every entry whose BUSCOD and OPRSTP match, unchanged, so MODALS holds the raw GBK name from the host. A caller showing it to an English or other non-936 user displays bytes in the wrong code page. I want to pass MODALS through TranslateGbkText from resources/data_text.h. That gives a translation when the databases hold a row for the name, or at least the name in the user's code page. It never raises and falls back to the text as it stands. TranslateBankText is the wrong call here, because it expects text that has already crossed into the user's code page and would convert it again. The code-table names get the same treatment, while the company names are only converted with GbkToUserText.

I restructure the loop to skip non-matching entries early, so only kept entries are translated. An empty alias comes back unchanged. Other fields in the record stay as they are. A test should check that a matching mode's alias comes back translated, or converted when no row exists. It should also check that under charset 936 the name is unchanged and that non-matching entries are still excluded. Any caller that matches on MODALS against GBK text probably needs a look.